When a line strip uses cubic spline mode with a large Division and many nodes, the sample count overflows and the spline comes out wrong or empty. Large Division values on long lines should still produce the full, correct set of spline samples.

In StripVertices, the cubic-spline branch computes samples as (n - 1) * division_ in int. Both factors are probably int, so a big Division times many nodes can wrap round. A wrapped negative count makes the loop run zero times. The static_cast to size_t in reserve, which runs before the loop, asks for an absurd amount of memory. A wrap to a smaller positive value silently truncates the curve. I want to do the product in std::int64_t, widening n - 1 before the multiply rather than casting the result. The loop counter a also has to be 64-bit so it can reach samples.

The per-sample node index, a / division_, is always at most n - 1, so narrowing it back to int with static_cast is fine. That keeps the comparison with n - 1 and the indexing into nodes_ as they are. double(a) / division_ still lands exactly on integers at the nodes for any realistic count. A test should use a node count and Division whose product exceeds the int range, or at least check the sample count formula. It should also confirm that the first and last vertices equal the end nodes.